The engine no longer hands rectangles straight to a decoder. The decoders' owner checks each rectangle against the framebuffer first, and for CopyRect it clips the target to the framebuffer. The CopyRect tests still build a bare `CopyRectDecoder` and call it directly, so they skip the clipping the engine really applies. They also still call `copyRectTo`, which decoders no longer provide. Please move these tests onto the same route the engine uses, so they cover CopyRect as it actually runs. Keep their checks on copying, partial input and a released framebuffer.

Each CopyRect test builds its own `RfbFrameBuffer`, reinitialises it to `kWidth` by `kHeight`, creates a `CopyRectDecoder`, calls `init(defaultPixelFormat, &fb)` on it, and then calls `decoder.decode(buffer, rect)`. This reaches the decoder without passing through the decoder table. The table now takes the framebuffer in its constructor and checks every rectangle against it before the decoder sees it. A rectangle past the edge is either refused or clipped, depending on the encoding's row. The `copy` test already compares against the clipped area of the unchanged pattern. If the clipping now lives in the owner, a bare decoder is the wrong thing to test, and the test could go on passing even if the table stopped clipping.

I want one small helper in the anonymous namespace that holds a framebuffer and an `RfbDecoderTable` built on it. Its start method does four things in order: reinit the framebuffer, paint it, call `createDecoders`, and call `initAll(defaultPixelFormat)`. It succeeds when `initAll` returns nothing. Its decode method looks up the CopyRect entry with `find` and passes it to the table's `decode`.

I could instead keep the bare decoder and do the clipping by hand in the test. That would copy the engine's logic into the test rather than exercise it. A helper means the three tests no longer repeat their setup, and they run exactly what the engine runs.

Member order matters here. The framebuffer has to be declared before the table. Dropping the decoders releases the framebuffer, and the table's destructor does that, so the table must be destroyed while the framebuffer is still alive. The table cannot be copied, so the helper can't be copied either. That suits it, because the table holds a raw pointer to the framebuffer.

Dereferencing `find(RfbEncoding::CopyRect)` directly relies on CopyRect having a pixel row, and it probably does. The table test in the other suite checks that every pixel encoding gets an entry. If that ever changes, the tests would crash rather than fail, which I accept for a helper this small. The test keeps a const reference to `run.fb` so that the reference-image code below can keep using `fb` unchanged.

`incomplete` still feeds the header and payload cut to their first 14 bytes. It must still get `NeedMore` with all 14 bytes left in the buffer. Only the place where setup happens changes.

`withoutMemory` releases the framebuffer after `start`. It must still see `Done` with the whole payload consumed, because the stream has to stay in step even with no memory to copy into. I'm dropping its last assertion on `copyRectTo`. That method is gone from the decoders, and the Tight suite loses its own `copyRectTo` test for the same reason. Copying between framebuffers is no longer part of the decoder interface, so there is nothing left to assert there.

`initNeedsAnInitialisedFramebuffer` still tests the decoder's own `init` contract, so it stays on the bare decoder. The refusals for encodings whose rectangles must fit belong in the table's own test. That includes the 16-bit wrap of x + width. It does not belong in these tests.

Once this is in place, the `copy` test pins down two things. Every data row, including targets that reach past the edge, comes back `Done` and leaves exactly "next" in the buffer. The framebuffer then matches the clipped reference, which shows that a CopyRect target is clipped, not refused, when the table runs it.